The capability figures are mislabelled. What the statistics call Cp and Cpk are computed from the overall standard deviation, and SPC standards call those Pp and Ppk. Real Cp and Cpk should use the within-process sigma, estimated from moving ranges between consecutive readings. Reports should show Pp, Ppk, that within sigma, Cp and Cpk side by side, so users can compare them against standard practice.

Today Capability::of returns nothing unless there is a standard value, a mean, an sd, and a nonzero sd. It then sets the limits at standard ± tolerance and computes cp = 2t/6s and cpk from the overall SD. Those formulas are really Pp and Ppk. I plan to add a sigmaWithin parameter, computed by the caller with MovingRangeSigma over the readings in table order. The struct will store that sigma even when there is no standard, which is why TableStatistics now calls of() for every angle and passes nullopt when there is no standard.

I want the Cp-style formulas to live in one place rather than duplicating them, so I will build a SpecLimits and call CapabilityIndices twice. The overall call uses stats.sd and fills pp and ppk. The within call uses sigmaWithin and fills cp and cpk. I expect CapabilityIndices to handle a missing or zero sigma by leaving its results empty, but I still need to check that. A test should fix the values for a known sequence: Pp/Ppk from the sample SD, Cp/Cpk from MR̄/1.128, empty indices with no standard but sigmaWithin still set, and empty indices when all readings are identical.